Tests only check that the simulated clock slept at least some total. A routine that pauses too long, too often, or in the wrong order still passes. We want tests to check the exact sequence of pauses a routine makes after the local device is found.

The fixture's clock makes pauses pass at once. The tests read only the summed sleep time (SleptMs) and compare it with a lower bound, so extra or reordered pauses go unnoticed. Other test files are moving to exact expectations: a list of pause durations in order. For that to work, the clock has to keep each pause, probably through a Pauses() accessor. The fixture's header comment should then say that pauses are recorded as well as passing at once.

The catch is setup. FindLocal runs the scan, and a successful scan pauses 20 ms after its version request, which would end up at the front of every test's expected list. FindLocal already clears the responder log so tests see only their own requests. Forgetting the recorded pauses at the same point, by calling clock_.ForgetPauses(), matches that and keeps expectations about the routine under test. Tests that never call FindLocal, like the reset-without-device scans, keep the scan pauses, and that is what they want to check. A test should check that FindLocal leaves the pause list empty.